When I copy the last examination for a name, the people to pick from are one per address. So a father and his son who share a name and live at one address merge into a single entry, and the wrong person's record may be copied. They should appear as separate people, told apart by their sex and their age.

Today, latestByAddress groups a name's records by trimmed address only. It keeps the newest record per address, so the son's exams hide the father's, or the other way round. The header of this file declares only nextExamination and the date helpers. I want to declare a small set of person traits: the trimmed address, the trimmed sex, and a birth year worked out from the age (which may end in "岁") and the exam date. I also want a samePerson test. Two records count as one person only if the address matches, the sexes don't conflict, and the birth years differ by at most one. The tolerance of one is needed because an age given before or after the birthday shifts the computed year. Unknown sex or birth year must not split a person. Keeping this next to the age logic lets the search and the main window share one rule instead of each comparing addresses.

The search then has to read sex and age, merge unknown traits from older records, and expose sex and age on LatestExam. The chooser should highlight the shown record's person. Tests should pin down four things: a father and son at one address giving two entries, a one-year drift not splitting a person, an empty sex or a non-numeric age matching anyone, and absurd ages giving no birth year.